When the collector marks a large live set made mostly of small structs that have no variables, it spends much of its time on work-list traffic. Each such struct is pushed onto the work list, read back later, and given its own turn in the marking loop, even though marking it queues nothing. I want marking of these childless objects to be cheaper while the results stay exactly the same. Touched-object counts must stay the same, prototypes must stay alive, incremental stores must not be lost, and the time budget of incremental collection must still hold.

Today GCQueueWriter::Add checks GC_WantsQueueing, then sets QZOBJECT_FLAG_GCQUEUED and appends a GCRef. Mark later pops every entry and calls QZObjectBase::Mark4GC on structs. For a struct with m_smallCount of zero, no QZOBJECT_FLAG_WEAKREFS, and a prototype that needs no queueing, that call only sets the mark counter, clears QZOBJECT_FLAG_DISPOSED, sets the object's bit in the map and counts it as touched. I should confirm this against Mark4GC. The entry's write, its later read and its pass through the loop are pure overhead, and for a live set of small structs that is probably about half the entries.

The change is to mark such leaves inside Add, while the object's cache line is still hot from the test. I considered adding a fast path in Mark for entries like this, but that still pays for the queue write and read. Doing it in the writer avoids both. The prototype condition matters. If the prototype still needs queueing (present, not yet marked or queued, within the generation limit), I must queue the struct normally so that Mark4GC reaches the prototype. Otherwise a prototype reachable only through the struct would be lost.

The writer needs the bitmap and its bit count so that it can set the bit. The bitmap may lag behind a growth of the slot table, so the bound is the smaller of g_GCMapSize*32 and the table capacity. That helper, MarkBits, currently sits in an anonymous namespace in the collect file. I'll move it to the header as GC_MarkBitCount so that the writer and Mark share it. The slot check must also reject negative slots. Touched counting moves to a local m_marked that the destructor adds to g_objectstouched. That keeps the invariant that nothing else queues or marks while a writer is open, and I'll extend the comment to say so.

In Mark, the budget now has to count objects marked on the spot, since each of them would otherwise have been an entry. I'll read g_objectstouched before and after each entry to get that number. It must be added to processed and to the hard-check work, and the chunk check changes to "passes a multiple". Mark4GC's return values get captured so the loop can account for them. There is also a small unrelated saving in the array scan: only clear ARRAY_FLAG_GC_SCANNING when it is set, so the array's second cache line isn't dirtied.

The test should build an array of 2*ARRAY_MARK_CHUNK empty structs, with one of them holding a prototype reachable only through it. A full collection must count the array, the structs and the prototype exactly once each (length + 2), and all of them must survive. Then, during an incremental mark, after the first chunk is scanned, a store into an already-marked leaf must keep the stored object alive through the barrier, and the prototype must survive as well.